When a run is killed partway through a login, the next start finds the user id stored without its user record and counts that as logged in. The broker tab then does nothing useful. Such a start should come up logged out, so the user is asked to log in again.

The data-driven test for restoring login state currently expects "no stored record" to count as logged in: a user id of "1001" with an undefined record yields true, just as the full record does. So the app probably restores the session from the id alone. That is the state a login interrupted between writing the id and writing the record leaves behind. The app then believes it is logged in and has no user record to work with. Treating that row like the empty or blank id cases, so it expects false, matches what the user should see.

The restore logic needs to require both pieces, warn, and probably clear the orphaned id. A separate flow test checks that the broker tab presents the login screen, that no kConfirmEcoman request is sent to kCas, and that kMyUserIdKey is gone after a reload. The restore test then has to expect that warning, "the stored login had no user record", only on the undefined-record row. That keeps the other rows strict about unexpected messages. The stale use_id set beforehand still guards against a previous run's value passing for a restore.